When a self-test makes many double comparisons on one source line, for example in a loop over files and quantities, a failure only prints the two values and the line number. There is no way to tell which comparison failed. A failure should name what was being compared, on a line of its own before the values.

Today Test::check_equal(a, b, tolerance, file, line) passes when tolerance squared is strictly greater than (a − b) squared, and this is written so that a NaN fails. On failure it reports "Two double values must be equal\n(a == b)". A loop that compares many quantities reports every failure at the same line. The message carries no context, so the failures cannot be told apart.

I'll add an overload that takes a Text naming what was compared, along with a matching QV_CHECK_EQUAL_OF macro. The existing overload forwards with an empty Text, which keeps the tolerance test in one place. When the name is empty, the message stays exactly as it is now. Otherwise the name goes first, then a newline, then the usual values. I prefer this to putting the name into the values line because names like "Ala.qvl, bond" read better on their own line.

A test should pin down three things. A passing named comparison adds to the passed count and prints nothing. A failing one gives the name, a newline, then the usual message. Unnamed failures stay unchanged.